The certificate-manager client still has its own test against a fake backend, next to the calendar, branding and NFC clients. The certificate manager plugin now owns that client, so the same request forwarding can be checked through the API that users call. Two copies of one check cost double upkeep and tie the tests to the client's internal shape. The certificate manager's behaviour should be tested once, at the API, with the plugin's own error mapping. This client test file should be left covering only calendar, branding and NFC.

Today this file runs several clients against fake backends on temporary sockets. For the certificate manager, a `CertificateBackend` fixture builds a `TempDir`, a socket address, a `sim::CertificateManagerBackend` behind a `BackendServer`, and a `certificatemanager::ClientImpl` at the catalogue's `certificatemanager` endpoint with a 2000ms setting. The one test sets canned replies for `CertGetInfo`, `CertGetList` and `CertGenerateCSR` and checks each answer round-trips byte for byte. It sends `CertSaveCACert` with file content that has a leading NUL. Then it checks the fake's call log: the four calls, each with its full request, in order.

What changes is who owns the client. `CertificateManagerPlugin` now holds a `certificatemanager::Client` and an `Ieee8021xClient`. Its constructor takes endpoints that default to the catalogue rows, so a test can point the plugin at a fake backend. Each API operation turns a backend failure into the status "<operation>: [<error>]", and the backend's own refusals come back in the answer. From there, the client's forwarding can be seen through the API. A separate client-level test would just repeat the plugin test and pin a layer users never call. The sibling client test file is dropping its account-manager create operations and phone-book tests the same way, pointing to the plugin tests instead.

I could keep both tests, but that means double upkeep for no new coverage. I could keep the client test and test the plugin less, but then the status mapping, the part the plugin adds, goes untested. So I remove the certificate-manager section here. Before I do, I need to check that the plugin's tests cover what this test pinned: every operation, including `CertSaveCACert` with its empty reply, and file content with a NUL byte carried intact.

In this file, the header comment drops "certificate-manager". The includes of `certificatemanager_client_impl.h` and `sim/certificatemanager_backend.h` go too. `TempDir`, `endpoint_at`, `device_endpoints` and `ElementsAre` are probably still used by the calendar, branding and NFC tests, so they stay, but I'll confirm each still has a user. The header says these clients' event streams are in the table of observable_clients_test.cc. That table needs a look for any certificate-manager row, though a request/reply client probably has none.

The plugin tests are what must now pin this behaviour. Each API operation should send the whole request to the fake backend and return the whole reply. Binary file content should reach the backend unchanged. A refusal such as a CSR fail reason should arrive in the answer, not as an error. A transport failure should become the "<operation>: [<error>]" status. The fake's call log should show the calls in the order they were made.